The comments in the test for missing and damaged data files have grown too long, and some now repeat what the code already says. The file's opening comment runs to eleven lines and spells out every detail: which formats, the "Cannot open file <name>" text, the grass map being read as data. Small helpers such as NoMeshes and PrintTo carry comments that only restate their names. I want these comments cut to a short, accurate summary of what the matrices check and what each failure should lead to. This makes the file quicker to read. No test behaviour should change.

Today the opening comment describes the whole matrix in great detail. It covers the private copy of the data, each kind of damage, the empty table, the start-up followed by one frame of every part, the exact "Cannot open file <name>" message, the picture loaders' messages, the silent show without music, and the note that "tavixm.bmp" is read as data. Much of this is already stated by the code. Missing() builds the "Cannot open file " + file expectation, and the damaged cases sit in DamagedCases(). Each small helper also has its own comment: MissingCases explains hidden files, Regression explains the regression bytes, NoMeshes says "A model file holding no mesh", and PrintTo says it names the case.

I want to keep what a reader cannot easily get from the code: the overall promise. A missing or damaged model, brush, material, grass map or table stops the program with an error naming the file. A picture gives its loader's message, a missing music file means silence, and in both cases the show plays on. There must never be a crash, a hang or a GL error. The literal message text can go, because Missing() already shows it. The grass-map detail probably belongs with whatever case treats it specially, if it is needed at all.

For the helpers, I'll shorten the MissingCases and Regression comments to one line each, keeping the facts that the hidden files are the generator's and that a regression file announces a count or size it does not hold. NoMeshes and PrintTo describe themselves well enough, so their comments can go. The same trimming is happening in the picture and material test comments, so these two files stay consistent in tone.

Nothing executable changes: Halve, Regression, NoMeshes, the case lists, the parametrised test and the Name function stay exactly as they are. I just need to make sure each shortened sentence is still true, for example that damaged pictures still let the show go on. No new test is needed. The existing matrix still pins the behaviour down, and it should pass unchanged.